Copying ahead is meant to speed up runs with many small files, but on a machine with one core it does not help. Only one worker is started there. While that worker copies the file the run needs next, the run's own thread just waits, even though later copies sit in the queue not yet begun. Workers are also woken every few files, and each wake-up costs more on one core. The run's thread should do useful copying instead of waiting, and wake-ups should be rarer. The files on disk and the log must stay exactly as a run without copying ahead would leave them.

At present `CopyAhead::take` handles a job two ways. If no worker has begun the job, the run's thread takes it and calls `StageCopy` itself. If a worker has begun it, the thread waits on `m_jobDone` until `job->done` is set, then decrements `m_ready`. `serve` pops the front of `m_queue`, copies with the lock released, marks the job done, counts it ready and notifies. `release` wakes idle workers only when `m_unannounced` reaches `WakeBatch` (8) or when fewer than `WakeBatch` copies are ready. On one core with one worker, the run's thread often blocks on a copy in hand while later queued copies stay idle, and the worker is woken roughly every eight files.

I want the waiting thread to work through the queue while its job is unfinished. Before waiting, it repeatedly takes the front of `m_queue` and copies it, as long as its own job is not done and the queue is not empty. To avoid duplicating the pop-copy-mark logic from `serve`, I will move it into a helper that takes the `unique_lock`. Both the worker loop and `take` will call it. The loop in `take` re-checks `job->done` under the lock after every copy, so it stops as soon as the worker finishes. Copies the run's thread makes this way are marked done and counted in `m_ready`, just as a worker's are. Later takes should then find them finished and not copy them again. Adding workers would not help on one core, and turning copy-ahead off for one core would lose the overlap of staging with the loop.

For wake-ups I will split the single constant into two. Workers are woken after a larger batch of 32 unannounced copies. Otherwise they are woken only when fewer than 8 copies are ready, so the loop has enough in hand while the queue builds up. The helper returns with the lock held and does not notify. `serve` still notifies after it. In `take` the only waiter is probably the run's thread itself, but I should check that no other thread waits on `m_jobDone` for jobs it finishes.

The test needs to pin the process to one CPU with `sched_setaffinity` and check that `CopyAhead::defaultWorkers()` gives 1. Affinity and the enabled flag must be restored through a scope guard. It should then run the same 300 files spread over three folders twice, once with copy-ahead off and once on. Each run must give `rtOK` and 300 forward copies, with right contents and times and 100 files per folder. The log lines for copies, targets and created folders must be identical between the two runs, which shows that the order and wording do not depend on which thread made a copy.